The SQL generator only knows three dialects: SQL Server, SQLite and PostgreSQL. A MySQL or MariaDB target either can't be picked or gets text that server rejects or misreads, such as double-quoted names or unescaped backslashes. Add MySQL/MariaDB as a selectable dialect that produces SQL those servers execute.

The dialect header enumerates MSSQL, SQLite and PostgreSQL. quoteIdentifier brackets names for SQL Server and double-quotes them for everything else. MySQL reads double quotes as string delimiters in its default mode, so it needs a fourth kind whose identifiers are wrapped in backticks, with any embedded backtick doubled. I'm adding the kind rather than reusing the PostgreSQL forms. Dates can share the TIMESTAMP form, but string literals can't: under the servers' default mode a backslash starts an escape. The literal writer therefore has to double backslashes, and it can emit a CR LF pair inline as \r\n instead of chr() concatenation.

Every switch over the kind needs the new case. That covers name and fromName ("mysql" plus the "mariadb" alias), the ODBC DBMS sniffing, lastInsertId via LAST_INSERT_ID(), and the identity-insert comment. Tests should pin backtick quoting with an embedded backtick, and a backslash doubled only in the MySQL form. They should also cover CR LF written as escapes in MySQL, and confirm the other dialects' outputs are unchanged.